The PLA input loader trips static-analysis and lint checks. It reads files through a raw C-style char buffer and silently drops the return value of `fclose`. We want it to pass those checks cleanly, with no change in how files are read or in how errors are reported.

readAll currently fills a plain char[8192] on the stack and loops on fread using sizeof buffer, appending each chunk to text until fread returns zero. It then reports failure through ferror. Checkers flag C arrays and the decay to a pointer, so I'm switching to a std::array of the same size and passing data() and size(). That means adding the array header. Size and loop logic stay the same. I'm value-initialising the array too, which costs almost nothing and keeps uninitialised-memory warnings quiet.

In PlaInput::load, the fclose result is ignored, which lint reports as an unchecked return. The file was only opened for reading, so a failed close loses no data. Rather than add an error path that means nothing, I'll cast the result to void and leave a comment saying why. errno is already saved in readError before the close, so the strerror message is unchanged. Existing load tests, both a normal file and an unreadable one, should pass as before. That includes files larger than one buffer.